The road table in the route-finding example has uneven padding between some entries, so the file does not match the project's formatting style and a formatter check would probably flag it. It should be laid out consistently, with no change to the road data.

The `roads` array lists ten one-way `Road` entries over two lines, and `firstArc` is then built by grouping them by town. In the second column, the entries `{0, 2, 9}` and `{2, 5, 2}` have two spaces after their commas, while `{0, 5, 14}`, `{1, 2, 10}` and `{2, 3, 11}` have one. That looks like hand alignment that the formatter does not produce, and it is the only thing I am fixing. I am not trying to line up every column by hand, because that would likely be undone by the next formatter run.

Only whitespace changes. Every from, to and `km` value stays the same and in the same order, so `count`, the `firstArc` grouping and the search results cannot change. No other code depends on this spacing. There is nothing new to test. The existing output should stay identical, and the formatting check should come back clean for this file.